Renderer module names break once the file search returns names outside plain ASCII. Those names now come back as UTF-8, but the renderer list box, the `++RenderDll` argument handed to the game and the lookup against names saved in the game's script all expect text in the system code page. The wanted outcome: such modules show correctly, match what the script saved, and the game gets a name it can load.

The file search now reports every name in UTF-8, and `RendererEntry::fileName` stores it bare, as the search gave it. Three places treat that string as if it were in the system code page. `FindRenderer` compares it byte for byte with the name read from the game's script. `RendererLabel` builds "title (fileName)" for the list box. `DisplayArguments` appends it after "++RenderDll " on the game's command line, and the game is a system-code-page program that loads the module by that name. Any non-ASCII file name therefore garbles the label, never matches the saved choice, and may not load.

I am keeping `fileName` in UTF-8 rather than converting it at scan time, because it is also the name used when going back through the platform seam, which now speaks UTF-8. Instead I convert with `platform::SystemCodePageText` at each place where the name leaves for the system code page: in the comparison inside `FindRenderer`, in `RendererLabel`, and in `DisplayArguments`. The header comments should say which encoding each side uses, so the next caller knows that `FindRenderer` expects system-code-page text. A name the code page cannot write will probably come back lossy, and that case still needs a look.

Tests should check that `FindRenderer` finds a non-ASCII UTF-8 entry by its code-page spelling, that the label and arguments carry the converted name, and that ASCII names behave as before.